The hidden prompt has two signal-handling faults. If the calling program ignores Ctrl+Z, resuming the process with SIGCONT still installs our stop handler, so Ctrl+Z starts working during the prompt against the caller's wishes. Also, if a signal arrives while the prompt is finishing, echo can be switched off again and stay off after the program exits. Both need fixing so the terminal and the caller's signal settings always come back as they were. Separately, the prompt should fill a SystemText, and it should be possible to supply the code through the ORVELIN_CODE environment variable instead of typing it.

EchoOff saves the terminal settings in gFound and turns echo off with gQuiet. For each entry in kSignals it calls take(), which skips any signal whose previous disposition is SIG_IGN. Otherwise it installs restoreAndStop for SIGTSTP, quietAgain for SIGCONT, and restoreAndEnd for the fatal ones. When quietAgain runs, it reapplies gQuiet and reinstalls restoreAndStop for SIGTSTP without any condition. When the caller ignores SIGTSTP, take() leaves it alone, but the first SIGCONT still puts our stop handler in place. After that, Ctrl+Z suspends a program that chose to ignore it.

A signal handler cannot reach the taken_ array in the object, so quietAgain needs a global that says whether we took SIGTSTP. I plan to use gCatchesStop, a volatile sig_atomic_t. take() sets it just before it installs restoreAndStop, and quietAgain reinstalls the handler only when it is set. The destructor clears it along with gTerminal so that a later prompt starts clean. I could instead make quietAgain check the current disposition with sigaction. A stored flag, though, records the decision that was made, and it costs nothing in a handler.

The destructor has a second problem with ordering. Right now it restores gFound first and puts the previous handlers back afterwards. If SIGCONT arrives between those two steps, quietAgain is still installed and gTerminal is still valid, so echo goes off again and stays off. I will block every signal in kSignals with sigprocmask, restore the handlers, then restore the terminal, reset gTerminal and gCatchesStop, and finally restore the old mask. Any signal that was blocked during this is then delivered to the caller's own handler, after our state is fully gone. Restoring the handlers before the terminal keeps a blocked signal from seeing anything half torn down. The terminal write still goes through retryOnInterrupt, as it does today.

readHiddenLine will now take a SystemText& instead of a std::string&. The declaration in the header and every caller need to change to match. The body still has to be checked to make sure whatever it passes to readLine, which takes a std::string, still works with the new type. I will also add codeFromEnvironment, which reads ORVELIN_CODE with std::getenv. It returns an empty optional when the variable is unset. When the variable is set to an empty string, it returns an empty text, and callers should probably decide what that means. Whatever consumes the code will need to try this before prompting, and I still need to look at where that happens.

Tests should cover these cases. With SIGTSTP set to SIG_IGN, start the prompt, raise SIGCONT, and check that SIGTSTP is still SIG_IGN. After the destructor runs, the terminal attributes and every previous disposition should match what they were before. A SIGCONT sent while the prompt is closing must not leave echo off. The environment lookup should give nothing when the variable is unset, the value when it is set, and empty text when it is set to an empty string.